Several test files that run the designer program each carry their own copy of the same code. Each copy builds a shell command, reads the combined output through a pipe and decodes the exit status. The copies have drifted: some quote their arguments and some do not, one skips a null pipe, and one compares the raw pclose status. Tests that need the embedded server also fail outright on builds that have none, when they should skip. I want one shared way to run the program and capture its output and exit code. I also want the embedded-server tests to skip cleanly where that server is unavailable.

Today the "db" command test defines its own TRun holding a code and the combined stdout and stderr. It has a Quote helper that wraps each argument in single quotes and escapes embedded quotes, and a RunDesigner that builds the command, appends 2>&1, popens it, reads in 4096-byte chunks and turns the pclose status into an exit code, or -1 when the program did not exit normally. The migrate, form-command and secrets tests repeat nearly the same loop, but without quoting. None of them checks for a null pipe, and the secrets test compares pclose's raw status to 0.

I'm moving all of this into a shared support header. It offers two entry points: RunProgram, which takes a program path and an argument vector and quotes each argument the way this file does now, and RunCommandLine, which takes a ready-made string and, for the migrate test, an optional working directory. Both return a common TProgramRun. Aliasing TRun to that type keeps the existing run.Code and run.Out uses working unchanged. I'm not folding everything into one string-based call, because the db test passes paths and arguments as a vector, and quoting them protects against spaces in temporary directory names. The helper has to keep the current behaviour of -1 on a failed popen or an abnormal exit.

The two tests that need the embedded server, EmbeddedDefaultOnAFreshDirectory and ADataDirectoryServesOneProcess, get SKIP_WITHOUT_EMBEDDED_SERVER(). Builds without it then report a skip instead of a failure. The same guard goes on the database suite's one-server-per-process test, and that suite's backend list probably comes from BackendsToTest(). The existing assertions are the real check here. The exit codes and first lines of output must be unchanged, which shows the shared runner captures the same text and status the local copies did.